The end-to-end library tests build a small music library at test time, and creating it breaks for tracks whose file names are already near the file-system name limit: the intermediate WAV written next to a track gets an even longer name, so creation fails before the converter is ever run. Library creation should work for any track name the converter is meant to handle. The check on leftover ".part" files should compare contents without depending on order. The hang-up and closed-pipe test should also take less time while still testing the same thing.

WriteTrack currently makes sure the parent folder exists, writes a PCM WAV at Name + ".wav", encodes it with flac into Name, and then deletes the WAV. So a track at "Long/Long.flac" briefly has "Long/Long.flac.wav" beside it. The README-recipe test expects a file under phone/Long whose name is 250 'n' characters plus ".mp3". The source track is probably the same 250 characters plus ".flac", which already fills a 255-byte name limit. Adding ".wav" to that pushes the temporary name past the limit, so the WAV cannot be written, or flac cannot read it, and the fixture fails in setup before the converter is tested at all.

The fix I want is to stop building the temporary name from the track name. I will write the WAV to a fixed short name, "source.wav", in the track's own parent folder. That keeps it on the same file system and in a folder that WriteTrack has just created, so nothing new needs to be set up. I could shorten the long test name instead, but that would weaken exactly the case the test is there to cover. A separate temporary directory would work too, but it means more plumbing for no gain. Calls to WriteTrack run one after another, and each one deletes source.wav before it returns, so two tracks in the same folder do not collide. If the flac assertion fails, the WAV stays behind, just as it does now. It is also worth checking that no test uses "source.wav" as a track name of its own.

PartialFiles collects ".part" paths under a folder into a vector and sorts it so the comparison is stable. A std::set states what is meant: an order-free collection with no duplicates. It also removes the need for std::sort, so <algorithm> goes and <set> comes in. Both callers have to change their expected values to std::set: the README test with the stale part file and the running one, and the pipe test with an empty set. Whether the two expected strings in the README test end up in the same order no longer matters.

In HangUpAndClosedPipeStopLikeCtrlC the long track is currently 120 seconds long. Its only job is to still be converting when the hang-up arrives or the pipe closes, and 60 seconds should be plenty for that with "-j 2", while halving the generation and flac encoding time. I should keep an eye on this, though. If the converter got fast enough to finish a minute of audio before the signal arrives, the test would pass without testing anything. The assertions on the 130 status, on there being no ".part" files and on Long.mp3 being absent stay the same.

As for what the tests pin down: the README test should now actually reach its assertions for the 250-character name and check that the mp3 exists. PartialFiles comparisons should pass whatever order the directory iterator returns entries in. No WAV should be left in the library after a successful WriteTrack, because a stray WAV could be picked up as music by the converter.